On a wall of 120 cameras each tile is only about 100 px wide, or 64 at a scale of 1.5. There the name badge in the top-left corner keeps a fixed minimum width for the name, so it can run past the tile's right edge. Narrow tiles should get a tighter badge. The name should get only the room that is left, down to none, so that the badge never reaches past its own tile.

Today `CameraTileRules::nameWidth` takes only the name's right edge. It takes 10 and 36 off it and never goes below 24: `nameWidth(390)` gives 390 − 10 − 36, and `nameWidth(40)` still gives 24. The floor is what lets a small tile's badge spill past the tile. The badge's inset, margins, dot and spacing are also the same at every size, so they can't tighten on a narrow tile. I'm giving `nameWidth` the tile width as a second argument. It then picks the badge's inset, margins, dot and spacing for that width and returns what remains, clamped at zero rather than at a floor. Wide tiles keep today's numbers: `nameWidth(390, 400)` stays 390 − 10 − 36. A 100 px tile gets a 4 px strip, giving 100 − 4 − 4 − 24. `nameWidth(40, 50)` gives 40 − 4 − 24, and `nameWidth(20, 30)` gives 0.

Every caller has to pass the width. `CameraTile::updateState` does so with `width()` when it works out the room for the fault word. The test should pin those exact values. It should also sweep tile widths from 20 to 400 and check that inset, margins, dot, spacing and name together fit within the tile less its inset. Where even an empty name can't fit, the check falls back to the badge's fixed parts alone.